The document viewer's constructor takes a long list of positional arguments, and the plug-in factory copies each parsed object parameter into it by hand. This is easy to get wrong and hard to extend. The parsed parameters and the viewer's collaborators should travel to the viewer as whole values. The factory's unit tests then need to follow that interface.

Today the factory defines its own nested DocumentParameters struct, with pageNumber and sessionStatusQueryPeriodInMinutes among its fields. It holds a QPointer to an OrderDesk, and createForPage spreads those fields across DocumentWidget's nine-argument constructor. The tests build a factory with a null desk and read the nested struct's fields. I am moving the parameters into a shared DocumentParameters type that also carries the URL. The fields become firstPage and sessionPeriodMinutes, and the factory takes a ViewerServices value instead of a desk pointer. Handing the viewer one bundle is better than adding yet more positional arguments, since those are easy to pass in the wrong order. The HTML param names the parser reads stay exactly as they are, and the parser leaves the URL empty.

In this test file, documentParameters keeps checking the same param names and defaults. The only differences are that p takes the shared DocumentParameters type and the asserts point at the renamed fields. pluginDescription constructs the factory from a default ViewerServices. It should still report exactly one plug-in named "Folvane document viewer".